Several lines in the command-line word code run past the column limit the project's formatter enforces: the length computation in copy_word, the separator test in fill_for_vals, and one of getarg's range-error messages. The same kind of drift exists elsewhere in the tree. The file should read the way the formatter would leave it, so style checks stay clean. Behaviour must not change.

The three lines are all over-long single statements. In copy_word, len is computed as word_end minus word_start plus one, cast to size_t. In fill_for_vals, separator comes from is_word_separator applied to command_line at pos - 1. In getarg's out-of-range branch, write_numbered_line is called with the "arguments on command line were in range 1 to " text, word_count - 1, and a width of 4. None of them is wrong. They only exceed the line width. The fix is to wrap each one exactly where the formatter would. For the two initialisers that means breaking after the equals sign. For the call it means moving the trailing 4 onto a continuation line aligned under the first argument.

I am not rewriting anything to make the lines shorter, such as pulling out locals or renaming. That would change more than layout and could drift from what the formatter produces next time. The related files, including the header, the tests, the line reader and the option parsing, get the same mechanical reflow. Some of them also have short statements collapsed back onto one line. Since only whitespace moves, the existing tests covering word splitting, getarg errors and copy_word padding should pass unchanged. A formatter check in dry-run mode reporting no differences is the real thing to pin down.